The input-layout test that checks an unbound slot reads the zero buffer compares that slot's buffer against the device's default vertex buffer. If the default buffer is missing, both sides can be null and the check passes anyway. The test should fail outright when the default vertex buffer does not exist.

Today the test asserts that the unbound and bound vertex arrays differ and checks the dummy mask and array count. It then uses EXPECT_EQ to compare unbound->GetSlotBuffer(1) with Core().GetDefaultVertexBuffer(). The device is moving away from building that buffer lazily inside GetDefaultVertexBuffer. It now gets it from a placeholder buffer created alongside the other default objects in CreateDefaultD3DObjects and torn down by DestroyPlaceholderObjects. If that setup ever leaves slot 1 without storage, GetDefaultVertexBuffer probably returns null. The layout would then hand back null for the unbound slot as well, and the equality would hold for the wrong reason.

My fix is to assert, before the comparison, that GetDefaultVertexBuffer is non-null. A fatal assertion fits here, because every check after it is meaningless without a real zero buffer. I leave the comparison itself and the slot 0 check unchanged. What the test should pin down is that an unbound slot is served by an actual, existing zero buffer, not merely by whatever the device happens to return.